The parts catalogues stop at hardware of around 2011, so nobody can estimate the power of a current machine: there is no recent processor, graphics card, memory or NVMe disk to pick. Newer families should appear at the top of each family list, newest first. The original families should keep their own models and their own order below them, so existing estimates still come out the same. The report, clipboard and converter tests pick family and disk entries by position. They must keep describing the same machines once those positions move, and must cover the form's extra list.

The report tests build a machine from "pick list index" steps. The shared fixtures gtx580 and x6 choose the vendor, then the family, then the model, all by index. The tooltip rows do the same: "pick 3 0" for the Intel family, "pick 18 0" for the ATI series, and "pick 40 9" for a disk row that should add nothing. Two loops walk every list on the form, numbers 1 to 69. Shown records each list's text, visibility and ItemIndex, and copy() puts a QSignalSpy on each list's Change.

Once the added families go at the head of each family list, every family index shifts. "pick 2 1" no longer lands on Phenom II X6, and "pick 17 0" no longer lands on the 5xx series. The expected figures, such as 125 W for the 1100T, 1800 W for four cards, 205 W and 570 W in the converter test, would be checked against different parts. The tests would fail for the wrong reason, or pass by accident. Disk list 40 has the same problem: rows added to the disk catalogue move the entry that used to sit at index 9.

I could renumber every index to the new positions, but that only holds until the next family is added, and a bare number does not say which part is meant. I would rather name the family entry by its text: "AMD Phenom™ II X6", "Серия 5xx", "Intel Core i7", "Серия 6xxx", and the dashes row "--------------------" for list 40. The "pick" step then has to accept an entry's text as well as an index. That change lives in the test harness, and I still need to check that it resolves text through the list's own entries. The converter test uses the same fixtures inline, so it needs the same texts. I leave vendor and model picks as indexes. The vendor lists, and the models inside an original family, stay where they were; the catalogue test is meant to pin that the original families keep their own model lists in order. So "pick 1 0", "pick 16 1" and "pick 19 0" should still mean what they meant.

The form now has one more combo box, so the loops in Shown and copy() run to 70. Otherwise Shown would ignore the new list, and copy() would not notice if copying changed it. I have not yet checked what list 70 holds. Both loops need the same bound so that the before and after snapshots line up.

A few edge cases need care. The family names contain "™" and Cyrillic, so the text match has to be exact and encoding-safe. The dashes entry is a separator, and picking it must still count for nothing, so "disk rows that count" should still report only SATA × 4 = 40 W and SSD × 1 = 1 W. The Processor row for "the model picked last" must still read 1100T after "pick 3 Intel Core i7" switches the family list without picking a model. The processor report now takes a catalogue row pointer rather than a name string, so the test should confirm the fallback text still appears when no model is picked.

What the tests should pin down: every expected tooltip and total stays exactly as before, and the copy test still sees no Change signal on any of the 70 lists.